Selecting every shown pallet is slow with large pallet lists. Today each pallet's key goes into the id dictionary and the selection dictionary one entry at a time, paying the full per-key cost of Add on every row. Select-all over stored pallets should fill both dictionaries in one pass. The dictionaries must end up exactly as the one-by-one adds would leave them: same keys, same order, same items, same lookups.

Right now selectShown walks every row and calls add twice: once on dicMagId with the row's MG02_ID, once on dicMagSel with true. Each call goes through Add's per-key path. The point is that, for stored pallets, the bookmark is probably the pallet id itself. So the keys are numbers, they usually rise, and every item is either true or the key's own number. The dictionary already keeps items "by rule" (m_sameHolds, m_keyHolds, m_itemKind). That means an empty dictionary given rising 32-bit keys can take m_keys wholesale, set m_ordered to the full size, and clear m_itemKinds and m_itemValues. I could instead just loop Add after reserve, but that keeps the per-key cost, which is the whole thing I want to avoid.

Edge cases decide when the fast path applies. It needs an empty dictionary, a non-empty span, every number passing in_range<qint32>, strictly rising numbers, and, for addEach, an item that packs. In every other case it falls back to Add per number, which also skips duplicates. For addEach with one key, m_keyHolds should be set only when the item is not a Bool and equals that key. For the own-number variant, m_sameHolds is true only when there is exactly one key.

In selectShown I collect ids until a row's bookmark is not numbered or its id differs from the key. The remaining rows go through the old loop. The randomized test should compare both bulk paths against the plain list, including a dictionary that already holds a text key.